Today the main game class lays all of its state open as public fields. That includes the services, the environment, the announcer, the session, the puzzle, the attempt, the clue table, the puzzle list, the solver's own puzzles, the form and the screen. Any outside code, the shell or a test, can reassign or rebind any piece of it. Nothing says who owns what or which operations keep it consistent. The class should own its state privately. The shell and the tests should still reach what they paint, speak from, observe and arrange, through the class itself, with game behaviour unchanged.

Right now every Crosswords member is a plain public field. That covers svc, env, announcer, session, puzzle, attempt, table, puzlist, ownPuzzles, form and screen, and the GameScreen is built from references to several of them. Helpers in other files work on these directly, for example g.session.letterpos, g.attempt.slotRef and g.form.lblIn. Inside the class, loadpuzzle and loadCatalogue use the bare names. Nothing stops outside code from assigning a new Puzzle or Session while screen still refers to the old objects' slots. The class comment also presents it as a bag of state rather than a thing that keeps its parts whole.

My plan is to move the fields into the private part of the class with an m_ prefix, so m_svc, m_session, m_puzzle, m_puzlist and so on. For the pieces the shell and tests genuinely need, I'll add accessor pairs: form(), session(), puzzle(), attempt(), table(), announcer(), env() and screen(), plus svc(). Each gets a const and a non-const version, except svc() and screen(), which only need a non-const one. I considered making everything const-only, but the free helpers in the answer-line code write through g.attempt() and g.form(), and tests need to arrange state, so mutable references stay. Purely internal state such as m_puzlist and m_ownPuzzles gets no accessor unless some caller turns out to need it. That still needs checking across the project.

Inside the member functions the change is a mechanical rename. In loadpuzzle the range check on curpuz against builtInCount() plus the own-puzzle count keeps its bounds. fetchPuzzleText still rejects n below 1 and n at or beyond size minus one, because the trailing piece after the last name is not a puzzle. Every other file that names the old fields needs its call sites rewritten: the answer display code, the answer-line helpers and the shell. A test should load a puzzle through the public interface and check that session().curdir is 1, acrossclue is 1 and the attempt's slots match the decoded progress. That shows behaviour survives the encapsulation.